The general warehouse situation print (the "sitmag" layout) needs totals over the records it lists, and today nothing works them out before it prints. The valuation print and the other path that prints "sitmag" should both supply those totals, each computed over exactly the records that the print itself covers.

Today printValuation declares TITOLO, PERIODO and WCOND, with WCOND set to the literal "mrs->contip=='M'". It then calls mrs->goTop() and returns done if the table is at eof or the first record's CONTIP is not "M". Otherwise it prints the "sitmag" layout. The other path, printUnderMrs, prints the same layout with WCOND ".T.". Neither path works out totals, so the layout has nothing to read them from. Both callers need the same computation under different conditions, so I am putting it in a shared situation-print unit. I am not copying the loop into each caller. That unit also gets registered next to the other stock prints in registerStock.

For the valuation print I am pulling the condition into one constant. WCOND and the totals then cannot drift apart: the article records, which come first in the order. I am dropping the explicit goTop, so the new helper must leave mrs at the top afterwards. The eof and CONTIP check right after it depends on that, and I need to confirm it. In printUnderMrs the totals apply only when the layout is "sitmag". Tests should pin three things: the totals equal the sums over the "M" records only, the ".T." path covers every record, and an empty table or one with no "M" records still returns done without printing.